Two things about start-up behave wrongly today. First, a fresh install with no UI.data gets a caption bar that lists AppData/UserData/UI.data as missing data. That file is optional, because the defaults cover everything it holds, so the warning is a false alarm. Only data that is really missing, such as the font, should be reported. Second, the default look is a fixed themed palette. It should instead be a light look that follows the desktop's own palette. The frame should also be able to tell whether UI.data was actually read, so that its colours take precedence over the look's colours only when they exist.

Right now DesktopFrame::InitMainFrameData calls ReadDisplaySettings on the DisplaySettings path. When that call fails, it pushes the file's relative path into missing_, and missing_ feeds the caption bar. So a clean install with no UI.data is shown as faulty, even though app_.Display just keeps its defaults (fontSize 30, as the start-up test checks). The fix is to stop treating the result as a fault and record it instead. I'll store it in displaySettingsRead_ and expose it as DisplaySettingsRead(). Later code that lays the look's colours over the display settings can then tell whether UI.data's colours should win. I don't want to simply drop the return value, because then that information is lost. I'll also update the MissingData() comment to say that UI.data is never listed.

For the look, I'm adding ID_VIEW_APPLOOK_SYSTEM as 220, one past ID_VIEW_APPLOOK_WINDOWS_7, and making it kDefaultLook. Because it is contiguous with the existing range, I only need to widen the upper bound in IsLook and in the RegisterFrameCommands loop to the new id. That way it gets a handler and is accepted as a valid stored look. An explicit look stored in the settings still wins, so the test that loads 218 should stay as it is.

The start-up test should pin down four things. The default look is the system one. DisplaySettingsRead() is false when there is no UI.data. The caption text no longer contains "UI.data" but still names AppData/Resource/HYPY.ttf, so the caption bar itself still appears. In the settings test, DisplaySettingsRead() should be true once UI.data has been read.